The test TCP peer that serves sessions stops accepting once no connection has come for an idle timeout. On a loaded machine the program under test can take longer than that to connect, and the test then fails for no real reason. The peer should keep accepting until it is destroyed.

Today T_TcpPeer::Serving takes a pIdle duration, defaulting to C_PeerMaxWait, and stores it in pvIdle. AcceptLoop polls the listening socket and the stop signal's fd with that duration as the timeout. When poll returns zero, the `ready <= 0` check ends the loop, so the peer stops serving after one quiet stretch. Callers have worked around this by passing long timeouts; the program-start test passes 120000 ms for the update server emulator. That only moves the limit.

The stop signal's fd is already in the poll set, so the loop can wait without a timeout (-1) and still wake when the peer is destroyed. I drop pvIdle and the pIdle parameter rather than keep them with an "infinite" default, so no caller can bring the cutoff back. The header comment and the caller passing 120000 need updating. EINTR still continues the loop, and any other error or a set stop signal still ends it. A test should check that a connection arriving after a long pause is still served, and that destroying the peer ends the loop promptly.